A target that starts with "-", such as "--help", is handed to the desktop opener or the registered HTML browser, which read it as one of their own options instead of something to open. Such targets should be refused before any program is started.

Today openWithDesktop starts xdg-open with the target as its single argument, or uses ShellExecuteW on Windows. openWithRegisteredBrowser appends the target to the browser's command. No shell is involved, but a program still parses its arguments, and one that begins with "-" becomes an option. The fix belongs in one place for both platforms. I will rename the platform bodies to startDesktopOpener and startRegisteredBrowser inside an anonymous namespace. The public functions will then refuse any target for which looksLikeOption is true and call those bodies otherwise. I prefer this to putting "--" before the target, because I doubt every opener and browser honours it. Only a leading "-" counts, so the existing test that sends a leading space untouched still holds.

The header comments need to say this. The test should cover "--help", "--manual", a bare "-", and "-x http://127.0.0.1/". It needs opener.h so it can call openWithRegisteredBrowser directly. openAddress should report 32 or less, presumably because it goes through openWithDesktop. openWithRegisteredBrowser should return false. Finally, the recorder should show that xdg-open never ran.